The network file reader gives misleading errors on malformed input. An empty file (or one holding only blanks and a line end) is reported as "The node count 0 must lie in 1..1000000", as if the user had written a zero. A tie line holding a single node is either reported as a phantom node 0 or silently joined to a number on the next line. The reader should say plainly that the file is empty and lacks its "NONODE" line. It should say that a tie line holds only one node, give the right line number, and count a lone CR as a line end.

Today the reader seems to trust the number reader to return 0 past the end of the file, and it reads the two nodes of a tie as two numbers from the stream, without regard to lines. That is why an empty file ends up as a node count of 0. A final "3" with nothing after it becomes the tie 3 0. A "3" followed by "4" on the next line is probably taken as a tie spanning two lines. The number reader is also changing so that reading past the end raises "Read beyond end of file". So the network reader can no longer lean on a silent 0 and must decide for itself what an early end means.

I will read each tie within its own line. If a line holds one number, it is refused with "The tie line holds the one node N; a tie names two on one line", at that line. This holds whether it is the last line or more lines follow. I prefer this to a generic end-of-file error because it names what is wrong in the user's terms. An empty file, including one that is only whitespace and CR LF, gets "The network file is empty: it lacks its \"NONODE\" line" at line 1. That refusal must come from both entry points: ReadNetworkFile, which reads the count from the header, and ReadNetworkFileTies, which skips line one and uses a given node count. An empty start network is not a network without ties. Line counting has to treat a bare CR as a line end, so a CR-only file still reports node 5 out of 1..4 at line 3.

The tests should pin these points down. The empty-file message and line 1 hold for both readers and for both "" and "  \r\n". The one-node tie is reported at line 3 both at the end of the file and with lines after it. The CR-only case keeps its line number. The existing range and self-tie messages stay unchanged.